On Linux the app still speaks as if it runs on a Mac. The German welcome screen says "Alles bleibt auf diesem Mac", and the window title and icon tooltip say "Tovik for Mac". On Linux these texts should talk about "this computer" in every language, and the name should be plain "Tovik".

The welcome screen's privacy line is written for a Mac in every language, so on Linux the German screen says "Alles bleibt auf diesem Mac". The window title in MainWindow is hard-coded to "Tovik for Mac", and the access screen's icon tooltip says the same. I am adding Linux versions of the privacy and contacts texts to the string table, each with all eight languages filled in. A compile-time switch, l10n::linuxWords, decides which set is used. The app name gets one helper, app::applicationName, so the title and the tooltip cannot drift apart. I am not detecting the platform at run time, because the build already knows which platform it targets.

This language test currently checks for the Mac wording only, so it would fail on Linux. It has to branch on l10n::linuxWords and expect "Alles bleibt auf diesem Computer" there, and the old Mac text otherwise. For that it needs to include l10n/strings.h. The root-view tooltip test needs the same kind of branch. Other screens and tests that still hard-code Mac wording probably need a look too.